The three Print Reports entries "Interest and Members Numbers", "Interest and Members Tickets" and "Interest and Members by Number" are greyed out and do nothing. Users need them to print the registration lists and tickets. If printing fails, the error should be reported once and every name should return to the view.

Today the header declares the comb sort only in terms of the app's index, through SortIndex and SortIndexDescending, with NextCombGap for the gap. The registration list and ticket printers probably need to sort a list of their own, one of QByteArray entries, without touching the index. So I am declaring SortEntries on a QList<QByteArray> with entries 1 to n and entry 0 unused. It sorts by the last L characters, where L is the length of entry 1 less four, or by whole entries when wholeEntries is set. It reuses the existing CombSort in ascending order rather than copying the sort. The implementation clamps n to the size of the list less one and returns when n is zero or less. It also floors L at zero, so a short first entry cannot give a negative length. The header needs QList included.

Beyond this file, the three menu items become built entries and lose their "off" state. Each gets a print command that saves first and calls its _Click handler. Tests should check that a registration list whose printer fails asks the SDA-members question, shows the printer error only once, and leaves the view in alpha order with Adams in LName.